The scraping header is not laid out the way the rest of the code is now formatted. Its include groups are split by a blank line, and its function declarations wrap at a narrower width than the project's line limit. Reformat it to match the current formatting rules so formatter checks stop flagging it. Behaviour must not change.

This header declares ScrapeResultPage and ScrapeKeywordPage. Both are wrapped at roughly 100 columns. A blank line separates the QString include from the memory include. The implementation file, the page builder and the browser tests are being reflowed to a wider column limit in the same pass. Their includes are being regrouped so that Qt and standard headers sit together without blank-line separation, and their switch cases are being split one statement per line. That looks like a single formatter configuration applied across the project. If this header is left alone, the declarations no longer line up with their definitions, and a format check would probably keep reporting the file.

The work here is purely textual. ScrapeResultPage fits on one line at the new width. ScrapeKeywordPage still needs to wrap, with errorText moved to a continuation line aligned under the first parameter. The QString and memory includes are joined into one block. Signatures, parameter names, the forward declaration of TNameValueList and the doc comments stay exactly as they are. No test should need to change. Successful compilation, plus a clean run of the formatter over this file, is enough to confirm it.